The settings file parser has two problems. Reading a file with a very long value, such as a 10 MB setting, takes seconds because each line is built up one byte at a time. Also, a comment line that starts with ';' or '#' is still searched for brackets, so a note like "see [Remote]" opens a section and moves the keys after it. Long values should load quickly, and comment lines should be ignored completely: they should neither open a section nor define a key.

Right now `CIniSystem::parse` walks the text one character at a time. It pushes each byte onto `line`, skips a CR that sits directly before an LF, stops after the newline and then pops it. That costs a check and a push_back for every byte, which is slow on a multi-megabyte value. I'll find the next '\n' with `text.find`. If a CR sits just before it, I'll step back one. Then I'll take the slice with `line.assign`. The CR rule stays the same: only a CR directly before an LF is dropped, and a lone CR or a CR at the very end of the text, with no LF after it, is kept. I have to check `end > pos` before looking at `end - 1`. A last line with no newline runs to the end of the text, and pos then moves past it.

The bracket problem comes from `handleLine`, which looks for '[' anywhere in the line, including inside comments. So the check has to happen before that search. I'll add a static `isCommentLine` that finds the first character that is not a space or tab and tests it for ';' or '#'. The header needs that declaration. Leading blanks before the comment mark should still count as a comment. Lines that are empty or only blank are not comments and go on to `handleLine` as they do now. Tests should cover three things: a comment holding "[Remote]" does not change the current section, an indented '#' line is skipped, and CRLF endings plus a final line with no newline parse the same as before.